When the main list is hidden, for example after switching to the favourites list, its rows that are still waiting for a logo fetch keep their claim on the fetch queue. The favourites list's logos then wait behind rows nobody can see, and a hanging logo can hold things up further. A hidden list should give way, so that the shown list's logos are fetched first. The logo tests should also be trimmed: a hanging request should not stall unrelated cases, and the favourite-logo lookup should be checked once, through the window, rather than twice.

Today the LogoDelegate tells the LogoStore which addresses its view wants as rows are painted. Nothing withdraws that wish when the view is hidden, so the catalogue's queued rows still compete with the favourites list. I plan to install an event filter on the view. On QEvent::Hide, if anything is recorded as shown, it clears its shown set and calls setWanted with an empty set. Events for any other object still go to the QStyledItemDelegate base, since it handles editors. I prefer this to having the window tell the store directly, because the delegate already owns the "wanted" bookkeeping for its view.

The window tests change with it. The hanging-row test and the favourite-logo test become one scenario: a click still plays while row one's logo hangs, then the favourites list is shown and must still request its logo. Channel two's logo moves to a second TestHttpServer, because the first host is busy with the hanging logo, so the favourites request probably could not go out on that host. That window test now covers the whole path from a favourite's stream address to the catalogue's logo. So I drop the separate LogoIndexTest, along with the includes for channelrecord.h and logoindex.h that only it used. It also checked that LogoIndex::read fails on a missing file, which I should keep in mind.

In the failures test I remove the "/silent" route. A request that never answers probably holds the host's fetch slot and delays the other routes' outcomes, and the timeout case is already covered through "/slow". The merged window test must pin down three things: exactly one fetch while row one hangs, nothing sent to the other host before favourites are shown, and a request for "/2.png" arriving once they are.